Both print paths (single cell and run of one-column cells) each decide on their own whether a margin wrap is pending after writing. A pending wrap must never survive a print that stops short of the margin. Both paths should follow one shared rule so they cannot drift apart.

Right now each print path sets lastBufferStorage and then repeats the same branch. If the last written column equals right, it calls noteMarginWrap(). Otherwise it resets marginWrapRow to -1. The comment above the first copy says every print must decide afresh. That rule lives in two copies, and any future print path, or an edit to only one copy, could let a stale pending wrap come back when the cursor returns to the margin.

I want noteMarginWrap() itself to make the decision: set the pending row when the last written cell sits at the right margin, and clear it otherwise. Both call sites then just call it. It probably reads the column from lastBufferStorage, which both paths fill in first, and works out the right margin itself rather than taking the local. I still need to check its other callers, since they would now also get the clearing behaviour. Tests should cover, for both the single-cell and the run path, that a print ending at the margin leaves a wrap pending, and that a later print ending left of it clears the wrap.